The SQLite provider sources and their test file do not match the project's formatting style. Includes are grouped out of order, some lines run past the column limit, and there are one-line if/else bodies. Bring them into line so formatting checks pass and later diffs stay clean.

The SQLite provider test file splits its system headers into two separate groups, with gtest and unistd.h apart from fcntl.h and sys/stat.h. The standard headers also list thread before string. In the BlobsKeepZeroBytesAndEmptyIsNotNull test, the Sink::Take helper packs its if and else branches onto single lines. None of this changes behaviour. It only diverges from what the formatter produces, and the same drift shows up in the provider source, the failure reporter and the header comment. These are mainly long lines, a misaligned ternary and a one-per-line initializer list.

I'll reformat these files to match the formatter's output rather than adjust them by hand. Hand edits would drift again on the next run. I'll merge the system includes into one sorted block and sort the standard ones. I'll put each branch of the if/else on its own line without adding braces, which keeps it to what the formatter emits. The logic stays identical, so no new test is needed. The existing tests simply need to still build and pass.